Today the cosmac tool refuses to combine --board with --debug. It exits with status 2 and prints "--board and --debug do not go together yet" plus the usage text. Users want to debug a program while it runs on an emulated board such as elf, so this pairing should be accepted.

The option checks in the cosmac tool now reject --board together with -d or --debug. They print "cosmac: --board and --debug do not go together yet" with the usage text and exit with status 2. The OptionsAndUsage test pins that rejection with the case --board elf -d. The word "yet" marks it as a planned gap, not a real conflict. The usage messages in the test already hint at the pairing: --clock is said to go with --debug or --board. I intend to remove the check so the parser lets both through. The debugger also needs to run on top of the board, with its memory map and serial I/O, and not on a bare CPU. How that is wired in the main code still needs a look.

The test case that expects the rejection goes. The nearby cases stay as they are: a bad --speed value, reversed --ram ranges, and --board kim1. Those errors are still reported with their current wording when --board comes with other options. Later I should add a positive case showing that --board elf -d starts the debugger and does not print usage. That test can only be written once the debugger front end accepts a board.